The HIDE and REVEAL file commands reach a process-wide command context for the batch-running flag. They also call the console, the beep and the two-line error report directly. Because of this, their tests have to flip global state and undo it in TearDown, and nothing shows which run a command belongs to. I want these handlers, along with the other file commands, to take the program they run in explicitly. The program should supply the settings, the output, the beep and error reporting. Visible behaviour must stay the same: the counts, the messages and the silence while a batch file runs.

Right now SetMatchingEntries serves both HideFiles and RevealFiles. It trims the argument and limits it to kCommandLineMax. An empty pattern calls MessageBeep(0) and WriteTwoLines with the variant's error title and text. Otherwise it walks the matches, skips "." and ".." when setting attributes, and ignores DosSetFAttr errors. At the end it writes the count line through ConsoleWriteLine, but only when Context().BatchRunning is false. Context() is a global reached through the command context header. The only way a test can make the batch case happen is to write into that global, which is why HideFilesTest's TearDown resets Context().BatchRunning.

The need is to make these dependencies explicit. I'm threading a ProgramInterface& through both commands and through SetMatchingEntries. The beep becomes program.Beep(), the error report becomes program.ReportTwoLines, the count line becomes program.WriteLine, and the flag comes from program.Settings().BatchRunning. I could keep a global and just swap the pointer in tests, the way SetCommandContext already allows. But that keeps the hidden coupling, and the dispatcher already has the running program on CommandCall through c.program(). Passing it along is the smallest honest change. It also matches what DeleteCommand, ListDirectory and the other file commands are getting at the same time, so the whole file-command family gets one signature shape.

Beyond the command bodies, the verb table adapters Hide and Reveal must pass c.program(). Every other caller of HideFiles and RevealFiles needs a look. The test side needs a concrete program: a test-support header providing TestProgram() and TestProgramSettings(), plus a reset that the dir tests call in SetUp and TearDown. In this test file I swap the command context include for that header. Each direct call gets TestProgram() as its first argument, and the batch flag is set and cleared through TestProgramSettings().

The parameterised empty-argument test stores a plain function pointer in EmptyCase. Its type has to become void(*)(ProgramInterface&, std::string_view), or the instantiation with HideFiles and RevealFiles won't compile. Its lambda then passes TestProgram() and an empty string. The expected output for that case comes from ReportTwoLines on the test program. Since the test captures console output through Run, the test program's ReportTwoLines probably has to keep writing the same two lines as before, so I should confirm how it renders them.

The edge cases to keep as they are: a pattern of only spaces still counts as empty after Trim. The dot-entry case still counts "." and ".." in the total but leaves the directories' attributes alone, which gives 4 for a SUB holding two files. A named directory is still hidden and revealed while keeping its directory bit. A pattern matching nothing still prints " 0 File(s) Now Hidden ". With BatchRunning true, both commands still change attributes but print nothing. That last point matters most, because the flag now comes from the program's settings and not the global. If the test program's settings aren't the object the command reads, the silent test would catch it.

The existing expectations already pin the exact strings and attribute bytes: " 3 File(s) Now Hidden ", " 3 File(s) now restored to normal ", 0x22 after hiding and 0x20 after revealing. I'll keep them unchanged so they prove the behaviour survived the refactor. The only test changes should be the plumbing, plus resetting BatchRunning through the test settings in TearDown so the batch case can't leak into later tests.